When a source stops feeding the mixer, its last partial frame and whatever the resampler still holds back (a few milliseconds) are never heard, so stream endings get clipped. Callers need a way to end a source's stream so all of it gets mixed. Separately, an exception thrown by the user callback should not go unnoticed.

Today CMixer only has AddFrame for feeding sources. Each source stages less than a whole frame until the next call. When rates differ, the converter's resampler keeps its tail in the filter until more input pushes it out. So a source that just stops loses the end of its audio. I'm adding FlushSource(traceID, tag) to the public header. It drains the converter, pads the last partial frame with silence to a whole frame, and queues it with tag. The source can keep feeding afterwards, which starts a new stream. An incomplete sample block of a converted format can never complete, so it is dropped rather than padded.

The return rules need to be clear. An unknown source or one with nothing pending still returns true. It fails only with kNotOpen or kOutOfMemory. I also expose CallbackExceptions(), a count of exceptions that escaped the callback and that the output thread dropped so it could carry on. Tests should cover three things. First, a resampled stream plus a flush yields ceil(blocks × ratio) blocks. Second, a partial frame gets padded. Third, flushing an unknown traceID returns true, and flushing before Open fails with kNotOpen.